A panel file that LoadPanel refuses gives only one reason, and it has no line number. The zebpanel checker and LoadPanel should read panel files the same way and report every fault, each with its line and place, in the same words. This fuzz harness must keep working with the new reading.

Today the fuzz target calls parsePanelFile with a QString out-parameter. It traps when the parse fails and that string is empty, and also when a parsed file's panel or menu-bar lookup does not find what the file defined. The panel-file reader now returns a PanelFileReading instead: an optional PanelFile that is present only when there are no faults, plus a vector of PanelFault. The old entry point is gone, so this harness has to switch to readPanelFile or it won't build.

The checks themselves stay as they are. I bind a const reference to reading.file so the panel and menuBar lookup loop doesn't change. The rule "a refusal always says why" becomes "no file means faults is not empty". I could also assert the opposite direction, that a file which comes back has no faults, since the header promises that. For now I keep only the refusal check, the one the harness already had.